When a series folder holds several volumes whose names differ only in letter case (say Movie.r01 and movie.r01), the check looks at just one of them and silently ignores the others. Every such file should be checked and reported in its own row, so a stray duplicate or a corrupt twin is not hidden. The start file the user picked should be the one that sets the reference size. A folder sharing a volume's name should count only when no real file has that name.

Today MemberFinder::Find returns one entry per walked name. It tries the exact name on disk first. Only when that is absent does it list the folder once. The listing maps each case-folded name to the single first entry in name order, so any other case variant is dropped. A folder or FIFO with the exact name also wins over a regular file that differs only in case. To report every file, the map has to keep every entry for a folded name. The lookup then returns a list: only regular files, with a caller-chosen preferred name at the head, then the exact name, then the rest in name order. When none is a regular file, it returns the first non-file entry or an absent file, so callers can keep treating the first element as the verdict. Since the listing now drives the lookup, the exact name has to be looked up even when it appeared after the listing was taken.

I want describing a path to be callable from outside the finder, so that becomes a public free function. The check run probably needs it too. CheckRun has to loop over the returned files and count each one except the reference. When several files match, each row takes the file's own name so the rows can be told apart. CheckFirstMember passes the series' start file as the preferred name, so that file sets the reference size. The test should cover several things. Both case variants come back, with the exact name first. A preferred name reorders them. Name order breaks ties when neither variant is in the walked case. A missing name yields a single absent entry. A folder counts only when no regular file shares its folded name, which is why a MOVIE.R05 folder next to a movie.r05 file should yield only the file.